Under its systemd unit (ProtectSystem=strict, ReadWritePaths on the configuration file alone), the client cannot create a new file next to its configuration. Saving the configuration then fails, and settings changed at runtime, such as the web language, are lost. The client should still rewrite the file in place, and an end-to-end test should cover this confinement.

The writer that replaces the configuration first makes a temporary file beside it with mkostemp. It falls back to rewriting the file in place only when that fails with EACCES or EPERM. In a read-only tree where only the file itself is writable, mkostemp fails with EROFS, so the save counts as a failure. I'll treat EROFS as "no new file" as well, so it goes down the in-place path. To test this, the configuration has to live in its own directory that can be bind-mounted read-only, with the file bind-mounted writable on top. So the fixture's WriteConfig has to write to whatever path `config` holds rather than a fixed name in the temp dir. That lets a test point `config` elsewhere before writing, and the header comments should say so.

ScopedMount's remount also needs a fix. A bind mount inherits the flags of the mount it comes from, so a writable bind of the file inside a read-only directory has to be remounted explicitly without MS_RDONLY. The test should first confirm that mkdir beside the file fails with EROFS. Then it should check that the client logs in without "Save config failed", that the saved file holds the updated host and user type with mode 0600, and that a language change through the status page gets saved. It should skip when no private mount namespace is available.